The helpers that set up a program folder holding only the kinetic-model plug-in and start the application headless live in a single test file. Other tests also need to start the app the same way. The helpers should be usable from any test so the start-up code is not copied from file to file.

Right now this test file defines `programFolder` and `startApp` for its own use. `programFolder` makes a scratch folder and symlinks `KINMODELS_LIBRARY` into it as `libKinmodels.so`. `startApp` sets the program folder, turns off the Qt UI install and calls `InitInstance`. The work on the main frame's menus, which now dispatch through the command table, probably needs tests that start the app too. Copying these two functions into each of those tests would let them drift apart. So I move both into the shared test header, next to `scratch` and `wide`, and mark them inline.

The header has to include `DrawApp.h` for `CDrawApp`. `programFolder` uses `KINMODELS_LIBRARY`, which probably is defined only for some test targets, so I wrap it in `#ifdef KINMODELS_LIBRARY`. `startApp` has no such dependency and stays unguarded. In this file I delete the local copies and keep `windowPos` where it is. Its existing tests must still build and pass unchanged against the shared helpers.